The benchmark reports memory at a million locators but says nothing about how long the window can go without painting while loading a dump, generating code or updating it. Commands now report progress, and the window repaints only when it hears progress. So the longest gap between two progress reports, counted from a command's start to its end, is how long the user stares at a frozen window. We want that gap measured and printed for load, generate and update alongside the memory figures.

The bench builds a million-locator dump once through Million() and already reports peak and held memory for load, generate, move and update in MeasureMillionMemory. Commands now take a progress callback: Workspace::progress for GenerateCode and UpdateCode, and a ProgressHook passed straight to LoadFromFile. I add a second measurement that hangs a timing callback on a fresh WindowViews' ws.progress. Each call records the time since the previous call and keeps the largest. A small wrapper resets the maximum and sets the starting timestamp before each command, then, once the command returns, counts the final gap up to its end. That way a command that never reports progress still shows its whole run time as the stretch, and the silent tail after the last report is not lost. I use steady_clock, which is monotonic, and report milliseconds.

Loading goes straight to the vertex view and does not go through ws.progress. So I pass a hook that forwards to ws.progress with an empty label, which keeps one timing path for all three commands. Update runs on code that was just generated with nothing moved. I label it that way because a different dump could give a different figure. The result is printed as text and added to the memory summary in main. This is a figure to read, not a pass/fail check, so no target is printed.